The robot pilot's per-step work is heavier than it needs to be on two paths. In `rider_ahead`, every candidate rider that passes the reach and direction tests has its exact distance computed with a square root, even when it is then rejected because its box does not overlap ours. In `ride`, the lean-limit loop works out the grip limit from friction (an arctangent and clamps) afresh at every sample point, though the points usually lie on one surface. Please cut this repeated work. Robot behaviour must stay exactly the same, since robots run every step for every bot.

In `rider_ahead`, each other rider is first skipped on a squared-distance reach test and on the "not ahead" dot-product test. After that the code computes `dist` with `std::hypot`, skips if `dist > v + 60`, and only then checks `boxes_overlap(own, o.box)`. Both later checks are pure filters with no side effects, and `dist` is used only afterwards for the nearest comparison. So I can run the box-overlap test before the hypot. Riders whose boxes do not overlap are then dropped without a square root, and the riders that survive, and the nearest one chosen, are the same. Whether the box test costs less than hypot depends on `boxes_overlap`, which I still need to look at. If it is not cheap, the reorder is still correct but gains little.

In `ride`, the lean-limit loop calls `ground_lean` six times, for `i` from `l + 4` down to `l - 1`. Each call looks up the friction for the tile under the point and sets `*grip = min(atan(max(mu, 0)), 3π/8)`. Nearby points almost always share a surface, so the same `mu` gives the same grip every time. I'll hold a small memo of the last `mu` and its grip. It is created fresh for each `ride` call and passed into `ground_lean` by reference. A static or per-pilot memo would bring in shared state across bots and steps for no real gain. The terrain normal still has to be computed per point, so I leave that part alone.

The memo starts with `mu = NAN`. I test `!(mu == memo.mu)` rather than `mu != memo.mu`. NaN compares unequal to everything, so the first call always computes. If a surface ever gives a NaN friction, this form also recomputes every time instead of wrongly reusing a value. Grip is a pure function of `mu`, so reusing it for an equal `mu` gives a bit-identical result. `ground_lean` gains a parameter, so I need to check for any other callers, which would need their own memo.

A test should pin down that robot outputs are unchanged. Run a fixed race with several bots, some close together with non-overlapping boxes and some on different surfaces within one lookahead window, and compare throttle and lean per step against results recorded before the change. A unit check on `ground_lean` should cover a change of `mu` between calls and a first call with the default memo.